The check that hands back activation of a window shown less than half a second ago uses wall-clock time. If the system clock is adjusted, that grace window can misfire: it can become much too long, or not apply at all. It should measure real elapsed time, unaffected by clock changes.

Right now `sync_window` stamps `Shown::shown_at` with `QDateTime::currentMSecsSinceEpoch()` when it calls `showNormal()`. `activated` then compares the current epoch milliseconds against that stamp, and if the difference is under 500 it hands activation back to the previously active window. Epoch time is wall-clock time, so an NTP step or a manual clock change between those two moments breaks the check. A backward jump makes the difference small or negative, so activations keep being reverted long after the window appeared. A forward jump skips the grace period entirely. The interval should be measured on a monotonic clock.

I prefer `std::chrono::steady_clock` over a `qint64` from `QElapsedTimer::msecsSinceReference()`. A `steady_clock::time_point` carries its units in the type, so comparing against `std::chrono::milliseconds(500)` can't quietly mix up ms and seconds. The field in `Shown` changes type and gets a `<chrono>` include. Both .cpp files drop `<QDateTime>`, though I still need to check nothing else in them uses it. A default-constructed time_point is the clock's epoch, which fills the role the old 0 did: a window that has never been shown won't fall inside the 500 ms window. A test should show that an activation within 500 ms of a show is reverted, that one after it is accepted, and, if possible, that both hold when the wall clock jumps.